When a window closes while work it started is still waiting in the Qt event loop, those waits keep going until their condition holds or the whole application quits. Closing the window should make every wait already in progress give up, so the steps above unwind. Waits started later should behave normally.

Today processUntil has only one early exit: it returns false once shutdown_ is set, and shutdown is permanent, so every later wait fails as well. That is right for quitting the application, but wrong for closing one window. When a window's work is parked in a nested wait, I need the current waits to return false without poisoning future waits. I add a counter, cancels_. Each wait records its value on entry and gives up when the value changes. A plain boolean would need a reset, and choosing when to reset is exactly the problem. With a counter, a wait started after the cancel sees the new value and runs as usual.

Nested waits all take their snapshot before the bump, so one cancel unwinds the whole stack. A wait may be asleep in the loop, so cancelWaits also posts a User event to waker_ to wake it. Unlike shutdown_, the counter is a plain unsigned, not an atomic, so it belongs on the loop thread. The header needs the new declaration. A test should pin down three things: a nested wait returns false after cancelWaits is called from a handler, a sleeping wait wakes, and a wait started afterwards still returns true once its condition holds.